The main window shows today's schedule but offers none of its commands. There is no toolbar to open the schedule editor, the day map, the password window or the settings. Today's grid has no right-click menu for trial play, ending a trial, manual insertion of music or speech, or stopping and resuming automatic play. Double-clicking a grid row does nothing.

Several other behaviours are also missing:
- The log-out label does not work.
- The "runminimize" setting is ignored.
- Minimising does not send the window to the notification area.
- Closing the window does not ask for confirmation or the password.
- A playing web-radio page keeps sounding during a manual insertion.

Today the window builds its layout, wires the song, text and radio panels, and starts the dispatcher from FormCreate. eventFilter only handles the double click on Label2. SpeedButton1Click is an inline pass-through to songs_ with no guard. Nothing connects the toolbar, DBGrid1 or Label_exit to anything. The editor and settings windows exist (TForm_sjbp, TForm_sjsj, TForm_mmsj, TForm_sysj, TForm_lb), but the main window never opens them.

I don't want the playback rules living in a widget class. So I'm adding a PlayCommands member, built from the data module, the shared state, the clock, today's entries, the runner and the fired set. The window asks it for stateLabel, insertItemsEnabled and stopChecked, and calls TrialPlay, EndTrial, Insert and ToggleStop on it. It listens to its changed signal to refresh Label_state and the menu. The window itself only creates toolbar buttons and menu actions and routes clicks. Every toolbar command first calls RefuseDuringTrial. The editors and the settings also call PasswordGate.

The grid double-click branches on the row's jmlx value:
- 3 opens the song list, behind the password. That window deletes itself once closed.
- 2 opens the folder through the desktop shell.
- 1 and 7 show the item selected in its folder.

I read the kind and path before any prompt, because the password dialog can let the grid move. If no shell service is configured, it only logs a warning. For that, main has to create a DesktopShell and put it in services.

Manual insertion shows a modal window that this window doesn't own: the player or the speech studio. Those aren't part of the program yet, so I inject them as factories through setInsertWindows. N6 and N9 stay disabled while a factory is missing. The player, speech and help toolbar buttons are disabled for the same reason. N8 is checkable, and after ToggleStop I redraw it from the commands' own state rather than trust the action's automatic toggle. A web-radio page has to go quiet during an insertion. That needs a new BlankWebPage on the WebRadioPanel interface, plus HoldForInsertion and ResumeAfterInsertion in WebRadioEntries. Resume reloads the saved address only if the held owner is still the current entry and the page is still shown. The test panel needs the new override.

Window behaviour has several edge cases:
- "runminimize": a single-shot 100 ms timer started in FormCreate hides the window to the tray unless a video is showing. The timer then deletes itself.
- Minimising: I defer the hide with a zero-delay single shot, and only hide if the window is still minimised and visible, since hiding inside the state change is fragile.
- Closing: FormCloseQuery asks yes/no when there is no password or the user is already authorised, and otherwise shows TForm_mm. A closeAsked_ flag drops a second request that arrives while the first is still being answered.
- Quitting: quitting on the last window closing must be turned off in main, with quit tied to the main window's formClosed. Otherwise closing a prompt while the main window sits in the tray would end the broadcast.
- Label_exit: a click counts only as a left-button release inside the label's rect. It clears authorised and hides the label. Hover recolours it and changes the cursor.

SpeedButton1Click moves out of line so a failure stopping the songs is caught and logged. It no longer propagates out of a click handler.

Tests should pin down the WebRadioEntries hold and resume cases:
- Hold does nothing when no page is shown.
- Hold blanks without hiding.
- Resume reloads the same address.
- Resume does nothing if the entry changed or the page was hidden in between.

On the window side, N6 and N9 should stay disabled without factories, and N8's check mark should follow the commands after a toggle.